The letters on the demo's title picture come out wrong. The S is mangled, and a few other capitals, such as E and W, have strokes in the wrong rows. The glyph table is written as one 35-character run per letter, so nobody can check a shape by eye. The title texture is also square even though the text it carries is a wide band, so half of it is wasted or stretched. I want every capital the pictures use to read correctly, the glyph table to be easy to review, and the title picture to have proportions that suit its text.

`Glyph` returns a 5 by 7 bitmap for each capital as a single string literal, top row first, with '#' for ink. Written that way, a row boundary falls every five characters inside a 35-character run, and mistakes are easy to make and hard to spot. When I slice the current strings into rows, A, D and K come out as intended. S does not: its second row has the stroke on the right, so the letter reads as a mirrored or broken shape. E puts its middle bar in the third row instead of the middle. W has only one row with the centre stroke before the closing "## ##" row.

I could go back and count characters to patch S, E and W in place. That would leave the table exactly as hard to audit as it is now. Instead I'll lay out each glyph as seven adjacent five-character literals, one per line. The compiler concatenates them into the same 35-character string, so the type and length the callers see don't change. Each letter then appears on screen as a picture and can be checked by looking. While doing that I'll redraw S, E and W properly and carry A, D, G, I, K, L, N, O, R and T across with their intended shapes. The default stays 35 spaces.

The one thing to guard is length. Every row has to be exactly five characters, or the glyph shifts all the rows after it. A short row would not fail to compile; it would just shear the letter. I'll count each row as I write it, trailing spaces in particular, for example "#### " and "  #  ".

The second problem is the title texture. `WritePictures` asks `WriteTga` for a 512 by 512 "Title.tga", but the content is a line of words, which is naturally a wide strip. I'll make it 512 by 256. I still need to check two things. First, `Title` has to compute its pixel from the width and height it is given, not from a hard-coded 512 in both directions. Otherwise the text will be cropped or placed off-centre. Second, whatever surface in the scenes shows "Title.tga" should probably have a matching 2:1 aspect, so the letters don't stretch vertically. The scenes are also being reworked elsewhere at the same time, with the blob's second morph target becoming a disc and the ring a little darker. None of that touches the glyphs, but it's worth a look at the same time.

For a test, I'd check that `Glyph` returns exactly 35 characters for every letter it handles and for the default. I'd also compare a few glyphs, S and W in particular, row by row against their expected shapes. A check on the written title file should confirm that its header says 512 by 256, and that the rendered text fits inside that height without clipping.